When the steady residual code finishes the full field, it mirrors the lower half onto the upper half with its own row-by-row loop. That duplicates the mirroring the solver's iteration step already does, so the two can drift apart and give a residual computed on a field the solver would never produce. The steady path should fill the mirror half exactly as the solver does. The helper that copies part of one row should also get a name that says it covers only a column range.

Right now `completeFields` loops `i` from 1 to `srcI - 1` and calls `mirrorRow(i, 1, NY - 1)`. That writes row `NX - i` from row `i`, keeping T and negating Omega and Psi, and then applies wall vorticity. I want that step to go through `fillMirrorHalf` from `solver/iteration_step.h`, so the steady residual and the iteration use one definition of the symmetry. I still need to check that `fillMirrorHalf` covers the same rows (1 up to but not including `srcI`, leaving the axis row alone) and the same interior columns 1..`NY - 1`. I also need to check its sign convention for Omega and Psi. Otherwise the residual changes quietly. `applyWallVorticity` stays afterwards as it is.

`loadState` still needs the partial version, because it mirrors only row `srcI - 1` over the block's columns when the block holds row 599. So I keep the local helper and rename it `mirrorColumns`, with a comment saying it handles a column range. A test should check that after `completeFields` each mirrored node has T equal to its source node and Omega and Psi of opposite sign. It should also check that the field matches what an iteration step's mirror fill produces from the same lower half.